Which troff requests the reader passes up to the macro packages is decided by three separate lists: one for .if d, one for requests the formatter silently accepts, and one for what a table may skip between rows. They disagree. For example, .brp is reported defined but the formatter does not handle it, and .if d finds neither ft1 nor padj. They should agree, checked for both man and ms.

The reader's is_request checks find_request and then a sorted formatter_requests list. The formatter's layout_request ends by scanning its own silent_requests array, and TableBuilder::request skips anything in layout_only. Each list was kept by hand, so they drifted. brp is in the reader's list, but layout_request only breaks on br, so brp probably falls through as unknown. ft1 and padj are silent in the formatter but not in the reader's list. I don't want a fourth list. I'll make one sorted table in the reader. Each entry gets a handling: Layout (the formatter sets it), Silent (accepted, nothing shown) or Prints (only tl). I'll expose it through a lookup and a span, static_assert that it is sorted, and have all three places consult it. The table then skips everything except Prints, so a title goes through read_inset. Only the ms marks KE, KS, TE and TS still need their own small list. Several names drop out of the formatter's and table's lists (ch, fc, hla, cp, tm, ev and others). I still need to check that the reader handles those itself.

The test walks every table entry. Each must be true for .if d, raise no messages under man or ms, and produce no Text unless it prints. An unknown name like zz must stay undefined.